The object that carries a manual setup step to the screens has no test coverage of its own. Its accessors convert raw safety parameters into display values: a filter number shown one higher than its stored byte, a signed block hysteresis, integer output range limits, and an error-current flag. A mistake there reaches the operator without any test failing. The object is also passed through QVariant on its way to the UI. I want tests that pin these conversions, the defaults of an empty or type-only task, and a clean QVariant round trip, including for the finish-setup task.

Today the worker tests in this file drive ManualSetupWorker through its tasks, but nothing checks ManualSetupTask directly. The screens read values off it after it has travelled inside a QVariant. So two things can go wrong unseen: a getter converts a stored field badly, or the type is not registered or copyable as a metatype and loses state in transit. I'd rather cover both in one focused test next to the worker tests. Spreading assertions through the worker scenarios would make failures harder to read.

For the conversions I pick inputs that sit on edges. Setting filterIndexUV to 255 on range 1 should make filterUV(1) return 0, because the displayed number is one higher and wraps within its byte. A plain index of 2 should give filterIR(1) equal to 3. A block hysteresis of -17 checks that the value stays signed and is not read back as a large unsigned number. An output range of -1.9 to 99.9 should come back as -1 and 99, so the float-to-int step truncates toward zero rather than rounding. Setting failureInfoSetup[0] to 3 should make outputErrorCurrentEnabled(0) true. Output 1, left untouched, should stay false. I use range 1 rather than 0 so the test catches a getter that ignores its index, and activeRange() should report 1.

I assert all of this on the copy taken out of the QVariant, not the original, so the round trip is tested too. That needs the test to include the task's header and QVariant. I also want the defaults pinned. A default-constructed task should be INVALID_TASK with 4 ranges, 2 outputs, sensor type 9 and no UV filter. A task built only from the device type number 0x0011723061112000 should also be INVALID_TASK. Its settings() should equal what SetupUtils::setDefaultSettings writes for that type, so the two default paths can't drift apart. Its sensor type should also be 9.

Finally, ManualSetupFinishTask is also sent as a QVariant. It should come back reporting FINISH_SETUP. Building it with nullptr is enough for that check, provided the constructor doesn't dereference its argument. I'll confirm that when I write it. I'll also confirm that both types are declared as metatypes so value<T>() compiles and returns the real contents.